Every results window that lets the user pick a record with a double click, such as the "persone da ricontattare" list and the contact search, repeats the same steps itself. It copies the matching records, silently swallows any failure, and then closes the window. The dialogs also each spell out the same top background colour literally. That invites drift: a new list window could forget to close, or could show an error where the others stay quiet. The pick should behave the same everywhere by default, and the shared colour should be defined once.

Today `ElencoRisultati::CopiaScelta` reads the selected line through `RigaScelta`, opens the archive and hands every record whose composed line equals it to `copia`, then closes the archive. It throws when nothing is selected or the archive fails. Each caller then does the rest by hand. `TfrmRicontatta::lstRecordsDblClick` and `TfrmTrovaClienti::lstRecordsDblClick` both wrap the call in a catch-all with the same comment and then call `close()`. So the window-level meaning of a pick, meaning "copy what matches, stay silent on failure, close", lives in the dialogs rather than in the shared results helper.

I want to move that whole behaviour into the helper as `Scegli`. It will do the copy inside a try, swallow any exception, and then close `lista_->window()`. I will not keep `CopiaScelta` alongside it with a separate close step, because no caller wants the throwing form, and keeping it would let a new dialog get the policy wrong. Closing through the list's top-level window, rather than having the helper take the dialog as an argument, works because the list sits in the dialog. In the search window it sits inside `panContainer`, so `window()` still reaches the dialog. Records copied before a failure stay copied, since `copia` has already run for them. The header comment has to say all of this, including that no message appears.

Each dialog's double-click handler shrinks to a single `Scegli` call with its own line composer and copy lambda. The colour `0xFF8BB2D3` appears literally in the ricontatta constructor and as a file-local `kAlto` in the search window. It becomes `kColoreElenco`, placed next to `kDialogoElenco`, and both dialogs wrap it in `Argb`. While I'm in the search window I also need to check that `txtTrova` gets its highlight like the other fields. Some wrapped lines get reflowed along the way. Any other dialog that still calls `CopiaScelta` probably needs the same rewrite, so I should search the project for it.

A test should cover three cases. A double click with no selection closes the window and copies nothing. A pick against an archive that cannot be opened also closes the window without throwing. And with duplicate matching lines, `copia` is called in file order, so the last record is the one left on the form.